Today the compiler's error reporting writes straight to a global error stream, in a form picked by global switches, the moment a failure is found. That ties compiling to the command-line run: a caller that wants to compile a song text held in memory and get the errors and warnings back as data cannot do so. Every error and warning of a compile should be gathered as a diagnostic with its place in the text, or its file and the system's reason, and the caller should decide how to write them. The classic TarvComp report must still come out byte for byte as it always has.

At present ReportError does two jobs. In the classic form it writes " TarvComp: Error <message>" to ErrorOut, then ": <line>.\r\n" when the line is not 0, or "\r\n" otherwise. In the other forms it builds a Diagnostic. Either way it sets RunStopped, makes the text read as ended, and writes only the first report. EmitDiagnostic writes to ErrorOut in the form asked for, or adds to CollectedDiagnostics when that is set. Places are found in KeptText. So the streams, the form, the text and the stop flag all live in globals that the driver owns, and the compile cannot run without that setup.

I want a compile to end with a list of diagnostics and nothing else. ReportError will make the error the run's last diagnostic. It keeps the `line` the classic report needs, and an `at` of -1 means the reading point. EmitDiagnostic will just append. Writing becomes the caller's job. The classic form gets its own function that takes a FILE* and a Diagnostic. It writes an error exactly as before, a warning as "TarvComp: warning: line <n>: <message>\n", and a note not at all. I could keep the form switch inside EmitDiagnostic and point it at a buffer, but that leaves the global form and stream in place. It also means an in-memory caller has to parse text back into diagnostics.

File errors are a separate case. ErrorDiagnostic currently switches on kUsageError, kOpeningText, kCreatingTrv, kWritingTrv and kNoMemory. It reads TextName, TrvName and the error numbers of TextFile and TrvFile, and those are driver concerns. I'll expose a plain builder that takes the code, the file name and the system's reason, with 0 meaning none, so the driver can build these itself. I still need to check the case where the output file is the song text itself. There the message gains ": it is the song text itself" and has no system reason, so the caller probably has to add that wording.

A few things have to hold. Only the first error counts, even after the stop. Line 0 must still give a bare "\r\n". Notes never show in the classic form. The message table and codes stay fixed. The run's text is now a string_view reached through Run(), so KeptPlace, TextDiagnostic, CommandEnd and NoteClosedComment must read Run().text and last_comment_end instead of the old globals. The header needs <cstdio> for FILE. Every place that read ErrorOut, RunStopped or DiagnosticsForm needs a look.

Tests should pin down these points:
- The classic output is identical, including the \r\n endings and the line-0 form.
- A second error after the first adds nothing.
- A warning line keeps its format.
- Notes are absent in the classic form.
- A file error with reason 0 carries no ": <reason>" suffix.
- The gcc and JSON forms are produced from the collected list with the same places as before.
- A compile of an in-memory text returns its diagnostics without writing anything.